When a value is bound to a FLOAT or DATE parameter, the Firebird client wrapper lets through what the column cannot hold. A number beyond single precision, such as 3.5e38, ends up stored as an infinity. A day outside the years 1 to 9999 is only rejected when the transaction commits, long after the statement that caused it, so the caller cannot tell which value was at fault. Both kinds of value, along with infinities and NaN, should be refused as an error at the point where they are bound or executed. The transaction should stay usable afterwards.

As I read it, the statement wrapper converts a QVariant double straight into the column's single-precision buffer. Narrowing anything past the float range gives an infinity, and the engine accepts and keeps that. Dates are probably encoded into the engine's day count with no range check, so a QDate in year 10000 or a negative year reaches the server. The failure only surfaces at commit. Callers such as the cellar import want to blame one line for one bad value, and an error at commit time loses that link and takes the whole batch with it.

The fix belongs in the binding itself. Putting it there lets every caller get the same refusal, and the refusal is an fb::Error raised by bind or execute. The import's price reader already rejects non-finite numbers with std::isfinite. That check is not enough: 1e39 is finite as a double yet not storable as a float. I want one shared predicate in the fb layer that answers "does this fit a FLOAT". The import's priceOf can then use it, so a price like "3.5e38" becomes an unreadable value of its line instead of an exception halfway through. I prefer that to duplicating FLT_MAX checks in each caller. Clamping silently would be worse, because it stores a different number than the user wrote.

The bounds need care. The largest float is a little above 3.4e38, so 3.4e38 must still be accepted and 3.5e38 refused. Negative values mirror this, so -1e39 is refused. Positive and negative infinity and NaN are refused outright, since NaN is not even comparable to the bound. For dates, years 1 and 9999 are the inclusive limits and 1-01-01 and 9999-12-31 must round-trip. QDate has no year 0, so below the range the first case is year -1. Above it, the case is 10000-01-01.

One behaviour matters beyond the exception. After a refused bind, the transaction must still commit cleanly with nothing inserted. The new test commits in both branches on purpose. If the refusal happened inside a half-built engine call that poisons the transaction, commit would throw and the test would show it.

The test, refusesNumbersAndDaysBeyondTheColumn, is data-driven over the column name and the value. Each row makes a fresh database with createSample, binds the one parameter of an INSERT into CLE and the column, and compares "thrown" with the expected refusal. For accepted rows it reads the value back. Dates must compare exactly. Floats get a relative tolerance of 1e-6, because 3.4e38 does not survive single precision bit for bit. The file also has a few overlong statements: the DDL in createSample, the bindAll call, the SELECT and a QCOMPARE. I wrap them to fit the formatter's line width while I am here, without changing what they do.

Beyond this file, the import's tests should gain rows showing that out-of-range prices and years come out as null values of their line. Anywhere else that binds doubles or dates through the wrapper probably deserves a look for code that relied on the old silent behaviour.